When a song is replaced while it plays, the player can read the new song together with the old count of replaced songs. Later it ends the new song's notes as if they belonged to a song that is gone, so notes cut off wrongly. Anyone who reads the song under its lock should see the count that belongs to that song.

Right now Project::replaceSong swaps the song inside song.write and only increments songsReplaced after the write lock is released. A reader holding the read lock in that gap sees the new song paired with the old count. ProjectPlayer compares that count against its own songsReplaced. It can therefore collect the new song's notes under the stale count, and on the next period it stops them as notes of a replaced song. The fix is to increment the counter inside the same write that moves the new song in. A reader then sees either both old values or both new ones. I could instead read the count before and after each read and retry on a mismatch, but that only patches every reader. Doing it in the write covers them all. The player also needs to read the count inside its tryRead, and it should drop the window if the song changes between its track read and its note reads.

The test starts a thread that replaces the song 2000 times, naming each song after its index. The main thread keeps reading under the lock until the count reaches 2000. On each read it checks that the song's name matches the count, with count 0 meaning the default empty name, and the test expects zero mismatches. This needs <cstdint> and <string>.